Every time numpy inspects a handle, it asks for protocol names that no handle has, such as `__array_interface__`, `__array_struct__` and `__array__`. The library refuses each one at once, but the refusal currently reaches the interpreter by unwinding a C++ exception. Those unwinds take up most of the time of a row product. Refusing an unknown attribute should be cheap. The AttributeError text and type must stay exactly as they are, including the "optimization in progress" refusal, for both Python callers and internal callers.

Right now `attribute_info` calls `TVXgetattrinfo`. If the return code equals `TVX.Error.OPTIMIZATION_IN_PROGRESS`, it raises an AttributeError made from the attribute text, the formatted name and the in-progress text. If the code is any other nonzero value, it calls `raise_no_attribute`. Both paths throw, and the caller's guard catches the throw and turns it into a Python error. For numpy's probes this throw-and-catch is the expensive part.

I want the decision and the raising to be separate. I'll add an exported `ask_attribute_info` that returns the type, kind and settable values together with an optional refusal text (`InfoAnswer`) and never raises for a refusal. `AttrInfo` moves out of the anonymous namespace into the header so other translation units can use it. The existing `attribute_info` stays as a thin wrapper that raises the refusal, so its current callers keep the same behaviour. I'll also split `raise_no_attribute` so that `no_attribute_text` builds the same concatenated message and `raise_no_attribute` raises that text. That way both paths produce identical text. The other option is to catch the exception at the hot caller, but that still pays the unwind cost, so it doesn't help.

The attribute module's table gets a `list_calls_attr_info` entry. It calls `ask_attribute_info` under `guard_status`, copies the three values out, and sets the AttributeError object directly when a refusal is present, returning -1. Genuine failures inside the call, such as name conversion or a failed lookup of the TVX error constant, still go through the guard and return -1. The handle code's `get_attr` then uses this entry in place of `attr_info` when it is available, and returns an empty reference so the error that was already set leaves through the boundary.

Tests should check that the message text is exactly the same for an unknown name and for a refusal during optimization, that the exception type is AttributeError, that a valid attribute returns correct type, kind and settable values, and that `_getattrinfo` called from Python still raises as it did before.